The column lists in the list forms, this diploma journal among them, are written as bare positional initialisers such as {"classStudy", "Класс", 60, true, Qt::AlignCenter}. A reader cannot tell which number is the width or what a lone true or false means. Each column should name the members it sets and leave the defaults out, so the lists read clearly and are easy to edit.

Today the columns of TFormCreateDiplomJournal are given to setColumns as positional GridColumn aggregates. The "nameStatus" column passes a 0 width that only repeats the default. The hidden "statusparticipantID" column has to spell out an empty QString and a 0 width just to reach the visible flag. The classStudy column has to restate visible = true before it can set Qt::AlignCenter. GridColumn's members (field, title, width, visible, alignment) all have defaults, so designated initialisers fit. Each entry says .field, .title, .width, .alignment or .visible = false and omits the rest. The same conversion runs across the other forms that build GridColumn lists, and the struct's comment should show the written form.

Designated initialisers must follow declaration order, which every entry here keeps: title before width, and visible before alignment. The resulting values must equal the old ones. nameStatus gets width 0 by default, classStudy keeps visible true, and statusparticipantID gets an empty title. The columns should behave exactly as before. A quick check of the journal is that its columns, widths, centring and the hidden status id come out unchanged. This needs C++20 designated initialisers, so the project's language standard probably still needs a look.